Derived tables in FROM behave inconsistently with standard SQL. An outer query that reads a subquery also sees the subquery's hidden helper columns. It sees them under their underlying names instead of the names the subquery shows, and a qualifier like `d.total` does not reliably resolve to the derived table's output. Separately, an aggregate that reuses a column's name, such as `SUM(amount) AS amount`, should read the input column rather than itself. Queries over subqueries need to resolve the way users expect.

Right now the code treats a derived table's root operator like any other input. BuildReference only calls SetAlias when an alias exists. AddInputFields passes on the input's visible columns and then all of its hidden ones. AddLinkedField copies source.Name instead of the display name. So the outer query can reach columns the subquery only used internally, and it names them by their origin rather than by what the subquery exposes. FindColumn also makes no distinction between passed-on and computed fields. An alias that matches an input column name then becomes ambiguous, or it resolves to the computed column itself.

My plan is to give TQELAO a derived_ flag and a MarkDerived(alias) that sets the alias, fixes the output names (MakeUniqueNames), and records that the operator is derived. I prefer this to tweaking SetAlias. The alias alone can't tell a base table read under an alias apart from a subquery, and the subquery's own expressions may use the same qualifier for a table inside it. In FindFields, a qualifier equal to the derived alias should match only visible_ fields by DisplayName, and otherwise fall through to the normal search. AddInputFields stops after the visible columns for a derived input. AddLinkedField takes the DisplayName when the input is derived. In FindColumn, if any match is passed on, the computed matches are dropped, so `SUM(amount) AS amount` reads the input. BindExpressions should run once the passed-on columns carry the types their inputs computed. I'll note that in its comment.

Tests should cover these cases:
- an outer query selecting a subquery's aliased column, qualified and unqualified;
- a hidden ORDER BY helper that stays invisible outside;
- `SUM(x) AS x`;
- a derived alias that collides with a table name inside the subquery.